The skin manager source does not follow the project's formatting style, and neither do several other files in the Qt front end. Each time someone runs the formatter, these files pick up unrelated whitespace churn. Reformat them so future changes show only real edits.

This file has two places where the code differs from what the formatter produces. The first is the closing comment on the anonymous namespace after SkinFileOf, which uses a single space before the comment marker. The second is in TVXSkinSupport::SetSkinManager, where the guarded connect to TVXSkinManager::SkinChanged is split over two lines. The formatter wants three spaces before a trailing namespace comment. It also keeps a short if body on the same line as its condition when the line fits the column limit. I am changing only whitespace and layout, so behaviour stays exactly the same. The disconnect of FConnection, the null check on manager, and the lambda that calls SaveSkin all stay as they are.

Other front-end files get the same treatment. That covers the namespace comments, the invokeMethod calls whose lambdas now break onto their own lines, and the rewrapped constructor initializer lists. There is no logic to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.